Terminal listings made only of long rows, such as `ls -l` output, lose their column alignment. The layout recognises a terminal only when short pieces show a fixed-width font, and long rows cannot show that. The recognizer already measures a character cell on the glyphs of each piece, but the layout ignores that measurement. When most pieces come with measured cells and those cells agree, the text should be laid out in character cells, keeping the listing's spacing. Pages that are mostly prose, or whose measured cells disagree, should not be treated as a terminal.

Today the `TextLayout` constructor builds a trimmed copy of each piece from only its text and box, so any `cell` the recognizer set is dropped before layout begins. The whole-terminal grid comes only from `characterGrid`, which needs pieces whose widths match their character counts at one width. With long rows, a proportional font could give similar ratios, so nothing proves the font is fixed-width and no grid results. Each group then goes through the plain `makeBlock`, and the padding between columns collapses. The first fix is to carry `piece.cell` into the trimmed copy; without that, no measured cell reaches the layout.

I keep `characterGrid` as the first choice and fall back to a new step only when it finds nothing, so layouts it already handles are unaffected. The new step collects the measured cells and counts the unmeasured pieces that `showsTheFont` accepts. I take those to be the pieces that could show their font's widths, though that helper still needs a look. It refuses a grid when fewer than two cells were measured or when the measured cells number fewer than three times those unmeasured pieces. This allows for a window title or a label in another font beside a terminal, but not a page of them. All cells must lie within 5% of their median, and that median becomes the cell width. The origin is the smallest left edge across all pieces, not just the measured ones, so indentation counts from the window's edge.

The test should check three cases. A three-row listing with every cell at 8 must keep its column spacing, shown by "staff  4096". A single piece measured at 9 must break the grid. A mix of two measured listing pieces and two unmeasured prose lines must make the new step return nothing.